Unloads now write a new dump beside the target and put it in place only once it is whole, so a cut-off backup unload leaves a part file next to the backup's name and nothing at the name itself. The character-column backup check ignores this. It never clears such leftovers, and it says nothing about a backup that was never written. It also treats a change's mark that a load has since carried as the load's own, so it misses that the schema may be left in part. Its reading of left marks should match the load marks.

When a left mark is taken over, this check reads its fields with its own helpers. IsWhoField, Put and LeftBy live in its anonymous namespace, and WhatOf reads the "what" field directly. TakeOverHarmless then looks at the mark's "backup". If that backup is not proven and a file exists at its path, it runs CheckDumpWhole on it. A whole dump keeps its name, and one that is not whole is set aside through SetAsideRefusedBackup. If no file is at the path, the status text says nothing about the backup at all. LeftInPart counts a Left mark as possibly partial only when it has no "dump" field and "whole if cut off" is not "yes".

Two things make this out of date. First, CRIS::RISUnload no longer deletes dumpFile up front. It writes into an owned leftover name built with kNewDumpSuffix and only moves the result into place once it is whole. A backup unload that is cut off therefore leaves a "<backup>.<id>" file with that suffix beside the backup and nothing under the backup's own name. The current existence test sees no file, stays silent, and the leftover stays on disk. Second, loads now carry the mark of the change they follow, so a mark that has a "dump" field is no longer always a load's own. The bare `Field(fields, "dump").empty()` test would hide a change that really did leave its schema in part.

I don't want to keep a second copy of mark-field logic here while LoadMarks reads the same fields. So I'll move to the shared leftmark helpers. IsWhoField, Put and LeftBy become using-declarations. WhatOf reads through leftmark::LeftWhat, and the fields carried onto the new mark come from leftmark::Carried instead of a local loop plus Put of "left by". The local LeftInPart keeps its `state == Left` check and hands the field test to leftmark::LeftInPart. That way the rule for telling a load's own record from a carried change's mark lives in one place. I still need to check that leftmark::Carried adds "left by" the way the removed loop did, and that LeftWhat falls back sensibly, because WhatOf still puts "another change" in place of an empty result.

In TakeOverHarmless I'll call RemoveOrphanedLeftovers(backup, kNewDumpSuffix) before testing whether the backup exists. That clears what a dead unload left beside it, and judging by its use in unloadTo it leaves alone a file whose process is still running. After that, the check splits. If the backup exists, the old CheckDumpWhole path runs unchanged. If it does not exist, the text now says the backup dump "was not written whole", so the user learns there is no backup and not just nothing. Calling the remover in this file and not inside CheckDumpWhole keeps the whole-ness check free of side effects.

One edge case is a backup whose leftover belongs to a live process. It should stay, and the message about the named path should still be right. Another is a backup that was proven ("backup proven" is "yes"). That still skips everything, so leftovers there are left for the next unload of that path. It also needs a look whether kNewDumpSuffix and OwnedLeftovers are reachable through the headers I include, namely DumpTargetGuard.h and OwnedLeftovers.h.

Tests should pin down four things. A dead-process leftover beside an unproven backup is removed on takeover. A missing backup produces the "was not written whole" text. An existing partial backup is still set aside, and a whole one keeps its name. And LeftInPart reports true for a change's mark that a load carried and false for a load's own record. I also want a test that the carried mark keeps "left by" naming the original program.